Memory use grows badly on large discs: every result row keeps its own full copy of its folder path, so a disc with a million files stores the same folder text over and over. Rows in the same folder should share one copy of that text.

Today RowFor builds the folder path by appending each path part but the last and a backslash straight onto row.Folder, which starts as root. That only works while Folder is a plain std::string. Folder is becoming a shared, immutable text that FileTable::Append can point at the previous row's copy when the paths match. Because that text is immutable, Folder no longer offers append or push_back in place. So I build the path in a local std::string folder and move it into row.Folder once the loop is done. The early nullopt returns for empty, ".", ".." and the other bad parts stay as they are.

Other callers that read Folder as a string view, or pass it on, need .str(). That covers the width measurement, OpenRowFolder and Md5sumListText, and any further users still need checking. A test should pin down two things. First, two consecutive rows with the same folder end up sharing one text. Second, a nested path still comes out as root followed by each folder part and a trailing backslash.